The header comments for VariantChangeType and VarCmp leave out how values are actually converted and compared. They do not say how reals round to integers, what text forms numbers, BOOL and DATE produce or accept, or how numbers, texts and VT_EMPTY order against each other. Callers have to guess or read the implementation. The documented contract should state these rules so that users can rely on them.

Today the declaration comments only give the failure codes. VariantChangeType fails with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW and leaves dest untouched on failure. VarCmp returns VARCMP_LT, EQ, GT or NULL, or DISP_E_TYPEMISMATCH. Anyone porting code written against the real API will assume locale-dependent formatting and comparison, which is probably not what happens here. So I am writing the observable rules into the header. Reals round half to even. Numbers are written in C-locale decimal, reals with up to 15 significant digits. BOOL is written as "-1"/"0", or as "True"/"False" under VARIANT_ALPHABOOL, and reading then also accepts any-case "true"/"false" and numbers. DATE is written as "YYYY-MM-DD[ HH:MM:SS]" and also read as "M/D/YYYY [H:MM[:SS]]". For VarCmp: numbers compare by value, texts compare by UTF-16 code unit with NORM_IGNORECASE folding case, a number ranks below any text, VT_EMPTY counts as both 0 and "", and the lcid is ignored.

I keep the full detail in VariantConvert.cpp and point readers there, because duplicating every rule in the header would drift. The real-to-text wording should match what StringConverters::convertRealToString documents. I still need to check how VariantChangeType writes NaN and infinities.

Tests should pin down:
- 2.5→2 and 3.5→4
- 0.1→"0.1" and 1e20→"1E+20"
- ALPHABOOL round trips
- both DATE formats
- empty against 0 and against ""
- number versus text ordering
- case folding only under NORM_IGNORECASE